The key reader's tests only check keys read in the order they appear in the document. Nothing pins what happens when a caller asks for a later name first, then returns for earlier ones, or when text and comments sit between elements. The wanted outcome is a test that fixes this behaviour: each read takes the first matching element not yet read, counts drop as elements are used, and nothing is left over at the end. Two test tables should also be reformatted to match the project's formatter.

The existing KeyReader tests parse a small document and read names in document order. They show that matching is on lower-cased names and that keys are consumed as they are read. What they do not show is how a lookup behaves when it jumps ahead. If the reader kept a single cursor, asking for "b" first could skip past an earlier "a" and lose it. The reader probably tracks which elements it has used instead, but no test holds it to that. I also want to be sure that text nodes and comments between elements are never taken as keys.

I will write a document that interleaves "a" and "b" elements with a stray text node and a comment, each holding a distinct digit. The test then reads in the order b, a, a, b, a and checks has() before each read. Joining the values gives one order string, and "21345" is the only correct result if each call takes the first unread match. Right after the first two reads, when the string is "21", count("a") should be 2, so count reports only unread elements. At the end, has("a") should be false and count("b") should be 0. This covers a name being used up and the behaviour afterwards.

Nothing in the reader needs to change for this. I will write the test alongside the existing ordering test. While I am in the file, I will realign the initializers in the BooleanRules cases and the entity round-trip values to the formatter's column layout. Their contents stay exactly as they are.